The check for whether a path names a game-record file (".sgf" or ".gib", in any letter case) is a private helper in this one file. Other code needs the same test. It should be shared from the record-loading code so every caller decides alike.

Today `isRecordFileName` sits in this file's anonymous helpers, next to `duplicateKey`. It looks at the text after the last dot. It rejects a dot that comes before the last slash, lowercases the extension by hand, and accepts ".sgf" or ".gib". Nothing outside this file can call it. Another caller would have to copy it, and copies drift apart. The loader already owns what counts as a record and already has `extensionOf`, so I'm moving the function into the loader and declaring it in its header, taking a `std::string_view`. This file then includes "records/record_loader.h" and drops its local copy.

The new body leans on `extensionOf`, so I still need to check that it lowercases. I also need to check that it ignores a dot in a directory name and returns nothing for a name without an extension, the way the old code did. A test should cover upper and mixed case such as "A.SGF", a dotted directory like "dir.sgf/file", names with no extension, and that ".gib" is accepted.